The payroll window is gaining a detail-slip printout: one slip per listed employee showing the lines of their pay arithmetic. That means piece lines at their prices, the totals these add up to, gross pay, deductions, other adjustments and net pay. The test helpers that feed sample data to every shipped template treat any payroll template as a plain payroll sheet. The new slip template would therefore be rendered with rows that lack its columns. It needs realistic sample slip data, with sums that add up, so its layout can be checked like the other payroll sheets.

Today `bindFor` binds the company, config and period channels. Any file name starting with "gzb" then gets `payrollRows(rows)` on channel 1 and `payrollTotals` on channel 2. The detail slip template, gzbmx.rmf, also starts with "gzb". It would fall into that branch and be fed one row per employee with the payroll-sheet columns. The slip template reads a different shape. The real print path builds it in `slipLines`: one row per slip line, with slip, nf, yf, branchname, gh, xm, remark, section, sectionlabel, item, kind, qty, price, amount, note, gross, deductions and net. Sample data for it has to have exactly those columns in that order.

I add an exact match on "gzbmx.rmf" ahead of the prefix test. Order matters here, because the prefix branch would otherwise swallow it. That branch binds a new generator on channel 1 and keeps `payrollTotals(*payrollRows(rows))` on channel 2. This mirrors the real job, which binds slip lines on the list channel and the gzbtotal query on the totals channel. I could instead widen the existing payroll rows with the slip columns. But the slip source is line-shaped, not employee-shaped, and mixing the two would make every other gzb template's sample data wrong.

The generator builds one fixed slip per step. It has two prices of one item and one of another, a piece total, a 计时 line for lateness with a quantity and a note but no amount, the parts of 应发 and its total, two deductions and their total, 其它 and 实发. All amounts are kept in integer cents, so that piece = a + b + c, gross = base + piece + 5000 and net = gross − board − water + 330 hold exactly. Each amount is divided by 100 only when it is stored, which matches the real `yuan` conversion. Missing quantity, price or amount stay an invalid QVariant, as the real source does when `hasAmount` is false. `sectionlabel` is filled only on the first line of each section, so a template can print the heading once. The kind values 0 to 4 are meant to match the `SlipLine` kind enum's integer values. I still need to check that enum to be sure the numbering lines up.

The loop runs while `s * 12 < std::max(rows, 12)`. So even a tiny or zero `rows` yields at least one slip, and larger counts give roughly `rows` lines in slips of fourteen. The slip key joins the index and the padded employee number, so each slip is distinct. That matches the real key, which numbers slips so repeats of one employee stay separate. `base` grows with the slip index so slips differ visibly, and the totals columns repeat on every line of a slip.

Other pieces have to exist alongside this: the slip data and print jobs, the menu entries for printing, designing and restoring the slip format, and the default gzbmx.rmf itself. Tests should pin down a few things. The default slip template renders from this sample data without missing fields. The design/restore cycle works for the 明细条 row like the other sheets. Printing from the payroll window previews one slip per listed row with correct line arithmetic.